Saving parameters trusts the device's acknowledgement alone. A unit setting or node object that is acknowledged but never actually changes is counted as written and loses its modified mark. Each write should be checked against what the device then reports, mismatches should stay marked and be shown to the user, and the test device must be able to imitate such a device.

The test MemoryDevice now records every write in `writes` and returns kSuccess or kFailure depending on `failWrites`. It never stores the written value, so `settings` and `objects` keep whatever the test seeded. Once saveParameters reads each value back after writing it, a successful write on this fake would read back the old data and count as a mismatch. That would break the existing save tests. So writeUnitSetting has to store into `settings[n]`, and writeNodeObject into `objects[{a, i, s}]`, whenever the write succeeds.

To pin down the new mismatch path, I also want the opposite behaviour: a write that is acknowledged but leaves the old value in place. I'm adding a `loseWrites` flag for that, separate from `failWrites`. A refused write and a silently lost write are different outcomes: one counts as failed, the other as mismatched. A failed write still stores nothing. The test should set `loseWrites`, expect two mismatches and zero written, expect both rows still modified, save still enabled and a single "written with error" message. Then it clears the flag and expects both rows written with no messages.